When the AV1 encoder exits 0 but leaves a stream it could not finish writing, as on a full disk, encpipe still prints the size line and goes on to mux it. A cut-off stream should instead fail the run before the mux. The error should say at which byte the stream breaks off, and the work directory should be kept so the stream can be inspected.

Right now run_encode_pipe checks only that both children exit 0. After that it prints av1_size_line with quen::file_size_or_zero of the AV1 file. So a truncated IVF written by an encoder that still returns 0 is reported as a success, and the mux step takes it in. What is missing is a check of the stream itself. I'll parse the IVF structure after the children finish, through check_ivf_stream in a new ivf_stream module. It returns the size on success and throws a quen::Error naming the path, the offset where the stream breaks off, and how short the frame is. The size line then uses that size, so it only prints for a stream fit to mux. The file_size include is no longer needed here.

A file-size check alone can't tell a cut-off stream from a whole one. Walking the frame headers can. Edge cases are a header that is itself short and a frame whose payload runs past the end of the file. The header comment on run_encode_pipe should say that this counts as a failure. A test with a fake encoder that writes a truncated IVF should pin down the exact error text, including path, byte offset and "60 of 100 bytes". It should also check that no mux ffmpeg runs, that out.av1 keeps its size (184 bytes), and that roi.txt is still in the work directory.